Tarnowell today can only run with a window. On a machine without a display it prints that it cannot open its window and exits with status 1, so it is useless on servers, in CI, or over ssh unless Xvfb is wrapped around it. Users want to run it with --headless (and optionally --duration in seconds), measuring the named sources or the saved session and printing results to standard output, then exiting with a meaningful status. It must not touch the desktop at all, so it works where no display exists.

Right now initialise() first asks juce::Desktop for the primary display and quits with status 1 if there is none. Only after that does it set up the instance channel, parse the command line with CommandLine::parse, create the Monitor and open the MainWindow. Asking the desktop about displays is itself enough to open one, so any headless mode has to decide before that question is ever asked. That forces me to move the command-line parsing to the top of initialise(), ahead of the display check. I keep its comment about JUCE's single string quoting loosely.

The private temporary folder still gets made before the headless branch in both modes, because DASH streams need it whether or not there is a window. When commandLine.headless is set, I return into a new startHeadless() and skip the display check, listenForLaterStarts(), the Monitor and the window entirely. I could instead have threaded a headless flag through the existing path and guarded each desktop call. I prefer a separate, early branch, because it makes "never touch the desktop" obvious and keeps the windowed path unchanged. Having no channel also means a later start cannot hand sources to a headless run, which is what I want. The header comment says Main.cpp takes no lock in this mode, and that still needs a look there.

startHeadless() builds a HeadlessRun from HeadlessRun::chooseSources(commandLine, session), the optional durationSeconds and std::cout. It also takes a callback that sets the application return value and calls quit(), so the run decides its own exit status. The member headlessRun sits in the header, and shutdown() resets it first so it is torn down before the rest. When no display exists, the error message now also suggests --headless.

CommandLine needs the parsing changes. --headless becomes a flag, and --duration takes the next argument, so the option handler has to work on indices. The value must be plain digits with at most one point, above zero and at most longestDurationSeconds; --duration without --headless is refused. Tests should cover accepted fractions, the later duration winning, the boundary value, and refusals for zero, signs, units, exponents, inf, nan, empty or missing values, plus --help still winning.